Counting a day file can freeze the program. The file is opened before anything checks what kind of file it is, so a FIFO or a device that sits where a day file should be makes the open wait on the only UI thread. Counting should never block. It should read only regular files and never read more than a day file can hold. A file larger than that is damaged, and only what fits in the bound should count. The reader should also split values exactly as the other data files are split, so the formats do not drift apart.

Today `mEnum::countFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` to test `S_ISREG`. On a FIFO with no writer, that open waits before the check ever runs, so the regular-file test comes too late to protect the UI thread. After the check, the fast reader `countWhole` uses `pread` to fetch 15 fixed windows, one per counter. If that fails, `countByValues` seeks back to the start and streams the whole file through `ValueStream`, a private 64 KiB buffered parser that keeps only the first `keep` bytes of each value. That parser duplicates, in its own form, the quoted-list rules the settings files already use: a quoted value ends at its closing quote, a bare value is trimmed, and values are separated by a comma or by CR LF, CR or LF.

I want the file-kind check and the open to happen together without blocking. The project's `Files::read` helper takes a byte cap, and I will have it read into a `QByteArray` capped at a new `mEnum::MaxFileBytes` of 1 MiB. A whole day file is about 528,000 bytes, so the cap leaves plenty of room. I will add a `static_assert` that `WholeSizeLong <= MaxFileBytes`, so a whole file can never hit the cap. Only `Ok` and `TooLarge` go on to counting; every other result returns false and adds nothing. I still need to confirm that `Files::read` refuses non-regular files without blocking and that on `TooLarge` it hands back the bytes it did read. The rest of this plan depends on both.

Holding at most 1 MiB in memory means I can drop the streaming design completely. `countWhole` now works on the buffer. Its size test against `WholeSizeShort` and `WholeSizeLong` already guarantees that each window, starting `Lead` bytes before a counter's block and ending with its numbers line, lies inside the buffer, so a plain pointer into `constData()` replaces `preadAll`. `countByValues` can use the shared `QuotedListReader`. This removes the duplicate parser, and the counts follow the same rules as the other files. I will check that reader's trimming and separator handling against what `ValueStream` did, so that damaged files count the same. Values are no longer cut at `NumLine` bytes. That is fine, because `countNumbers` reads no slot past 999 and a value can be at most 1 MiB. I could instead have kept `ValueStream` and only added `O_NONBLOCK` to the open. That would still leave two parsers, and it would still let the counter scan unbounded input.

The huge-file behaviour changes on purpose. Before, a 100 MB first value followed by a whole day counted that day, because the stream read to the end. Now only the first MiB counts. A whole day followed by 100 MB of junk still counts as that day. A 100 MB first value hides the day behind it and counts nothing, since the bound ends inside that value. The header comments need to say this, state that the function never blocks, and give false for a missing file or a file that is not regular.

Edge cases: an empty file or a short regular file reads as `Ok` and should count zeros or a partial result, as before. A file cut exactly at the cap must not let `countWhole` take the fast path, and the size check rules that out. A folder or a FIFO named like a day file must return false without waiting.

The huge-file test should cover both cases. It should check that the day behind the junk counts and that the day behind the long value counts nothing, and that maximum resident memory grows by less than 16 MiB. Another test should put a FIFO where a day file belongs and expect a quick false. The existing whole-file and bad-file tests must still give the same counts from both readers.